Tests that parse the JSON the tool emits (the CLI's JSON Lines output and the in-process report JSON) call the JSON library's parse directly. When that output is malformed, the test aborts with an unhelpful exception instead of a clear failure that shows what was produced. Malformed output should fail the test readably, with the offending text visible.

Right now the XMP CLI test reads the `out.jsonl` file and hands its bytes straight to `nlohmann::json::parse`. The report test does the same in `LoadPath` with `ReportJson(...)`. If a change in the writer produces invalid JSON, or an empty or partial file, parse throws. The test dies with a bare `parse_error` and never shows the text it choked on. I want one shared helper, `ParseCaptured`, in a small test header, `JsonCapture.h`. It parses the captured text. When that fails it reports a gtest failure that includes the raw content.

I'm picking a shared header over ad-hoc try/catch in each test, so every call site gets the same diagnostics. The report test calls it as `test::ParseCaptured`. The XMP test calls it without a prefix, so that file probably already sits in, or imports, that namespace, and I should check. The helper must still return the parsed value on valid input, so the existing field checks (`title`, `creationDate`, `creationDateIso`) stay unchanged. While I'm in the list test, I'm also putting braces around the one-line `if` that holds an `EXPECT_EQ` with a streamed message.